When a measuring run is stopped and a new one started while the previous thread is still inside a receiver driver, the new run waits for every earlier thread, whatever its receiver family, and gives up waiting after a fixed limit. That means a new RTL-SDR run can be held up by an unrelated Airspy thread. It also means a run can go ahead while the same driver is still busy. A new run should wait only for earlier threads of its own receiver family, and for as long as they take. A left run's pending open should be abandoned rather than carried out.

Today run_meter calls wait_for_earlier_threads with EARLIER_RUN_LIMIT, and begin_run only records run numbers in a set. The wait ends when the lowest live run is not earlier than ours, when our run is left, or when the limit passes. Two things go wrong. The wait does not know which family each thread opens, so it blocks on threads that never touch our driver. The timeout lets a run proceed while an earlier thread of the same family may still hold the receiver.

My plan is to record the family in begin_run, as a map from run number to an optional DeviceKind, with none for the demo signal. In spawn_meter I pass start.kind only when there is a device_id. The wait then looks only at earlier entries with the same family, and it has no limit. That is reasonable only if every driver call of an earlier thread is bounded. So opens get their own limit, DEVICE_OPEN_LIMIT, and the Airspy device takes an open_limit for reopens. For a run with a non-zero number, run_meter also binds an abandon check built on thread_run_left, so an open can be given up once the run is left. It clears that binding before it returns. If the run is not in the map at all, the wait simply reports whether the run is still current.

Tests should pin down the existing Stop/Start/Stop/Start ordering with the limit gone. They should also show that an RtlSdr run does not wait for a never-ending Airspy thread, using the test's own timeout only as a guard.